Three things in the HTTP layer are wrong today, and a fourth needs pinning down. A server that sends a byte now and then can hold a request open almost forever. The test CA file is still honoured when the fixture base addresses were dropped for not being loopback. The lenient fetch passes 404 and 500 pages on as ordinary content, so an error page that happens to contain a "held" marker is judged as held.

Wanted:
- A slow answer ends in a timeout within a bounded time.
- The test CA file takes effect only together with a loopback base address.
- Error answers fail on every transport, and the failure names the address that was asked for.
- A page containing a NUL byte reads the same on the lenient and the plain transport.

Today httpSend sets CURLOPT_LOW_SPEED_LIMIT to 1 and the low-speed time to the read time-out rounded up to whole seconds. There is no overall limit. A server that drips one byte a second never trips the stall check, and no deadline ends the request. Raising the read time-out cannot help, because a drip feeder resets any per-byte window. So I want two separate bounds. The first is a speed floor, kMinBytesPerSecond, sustained over the read time-out. The second is a total deadline taken from a new totalDeadlineMs on the request, falling back to kDefaultTotalDeadlineMs, measured from the start on steady_clock. I still need to check that every path out of the transfer maps the deadline to HttpError::Kind::Timeout, and I will widen the Kind comment to say so.

The test fixture sends 20 bytes at a 500 ms interval, which is 2 bytes a second. With a generous 60000 ms read time-out and a 1200 ms total deadline, only the deadline can end it. With a 1000 ms read time-out and no deadline of its own, 2 bytes a second is under the floor. Both cases must report Timeout within five seconds. That bound is loose enough to survive a busy machine.

For the redirect, currentRedirect builds the setting from the environment once and caches it. It clears a non-loopback baseUrl or httpsBaseUrl but keeps caFile. Because the CA file replaces the trusted certificates, it should only count when some loopback base exists. Then every request it could vouch for goes to loopback anyway. I am moving the environment reading into testRedirectFromEnvironment, so a test can call it directly without going through the cache. It clears caFile when both bases end up empty. setTestRedirect throws invalid_argument for a CA file with no base. The header comment needs the new rule. The test covers four cases: no bases; a non-loopback base, where the CA is dropped with it; only an https loopback base; and a localhost http base. It unsets the variables afterwards.

The lenient fetch used to return an error status's body. The old test expected the 500 page's text back. I am reversing that. Any answer outside success fails with "Cannot open URL " followed by the address the caller passed. That holds for a direct 500, a 302 leading to a 500, a 404 from an unregistered route, and a refused connection. The redirect case matters because the message must name the original address, not the target. Redirects to a good page must still be followed, and the lenient User-Agent still sent.

On the site-query side, the lenient recipe then fails with that message on 404 and 500, even though the page holds the held marker. The plain recipe's message starts with the status line. The same page under a success status is judged Held on both, so I am not simply failing everything. I am switching the test's decision to twoMarker, so a marker hit is unambiguous.

Finally, a page with a NUL byte in the middle should be cut at the NUL on both transports, so the not-held text after it never counts. Where that cut happens today on each path still needs a look. The test compares the fetched pages with each other and with the expected prefix, then checks both verdicts are Held. It uses an explicit-length std::string so the NUL actually reaches the server.